When a frame is converted to RGBA without resizing and its width is not a multiple of 16, the right-hand pixels of each row come out wrong or unwritten, and the last row can be written past the image buffer. Frame-to-image conversion should produce correct pixels at every width.

Right now frameToImage points sws_scale straight at img.pixels with a stride of w·4. When the conversion keeps the frame's size, libswscale's vectorised YUV-to-RGB pass writes each row in blocks of 16 pixels. For other widths it either leaves the last few pixels of a row unwritten or runs past the row's end, and on the final row that overrun goes past the buffer. The same direct call appears in the other converters and in the decode loop, so fixing it once in a shared helper, av::scaleInto, is better than padding each caller separately.

The helper pads only when the size stays the same and w is not a multiple of 16. In that case it renders into a scratch buffer whose rows are padded to 16 and that has one spare row, then copies w·4 bytes per row into out. When no padding is needed it writes to out directly. It still returns false when sws_scale fails, so frameToImage can keep its early return. Here a local scratch vector is enough; the decode loop keeps a reused one instead. A test should check the last pixel of a middle row at an off-multiple width, not only the centre pixel.